The posterior alignment always averages match emissions over gamma site-rate categories, even when a model directory ships fitted joint residue-pair tables. We want posterior decoding to use those fitted tables when they exist, with a way to fall back to rate averaging. The result should report which emissions were used.

Today PosteriorOptions has rateShape, rateCategories and gapOpenScale. decodePosterior builds the posterior model from gamma rate categories and the gap-open scale only, so matches are always rate-averaged, and AlignResult records siteRates and gapOpenScale. I want an option, fittedMatches in PosteriorOptions, defaulting to true. When it is set, decodePosterior passes the models' matchJoints table to setPosteriorModel; when it is cleared, it passes a null pointer. A model directory may lack the tables, so the model itself has to say whether it actually used them. That is why AlignResult gets its own fittedMatches flag, defaulting to false and filled from m.usesFittedMatches(), instead of copying the option back. When the fitted tables are used, the site rates are not, so siteRates probably comes back empty.

The Api test should check both paths. With the shipped models and default options, fittedMatches is true and siteRates is empty. With the option turned off, the flag is false and there are four site rates.